When a row of the table in the RunSummary test that counts every kind of status fails, the failure message shows only the expected and actual summary lines. It does not say which row broke. The failure should name the case so it can be found in the table quickly.

Today the test walks the cases with a range-for and checks SummaryLine(Summarize(c.list)) against c.line. The only output from a failed EXPECT_EQ is the two strings. Several entries could produce similar German summary lines, so I would have to count entries by hand to know which one broke. I want each failure to report its position in the table.

Some other tables in the suite are getting the same treatment: an index loop with "<< i" streamed onto the expectation. A SCOPED_TRACE or per-case names would also work, but the cases here have no names, and one assertion per iteration does not need a trace. So I switch to an index loop over std::size(cases), append "case " << i, and include <iterator> for std::size. EXPECT_EQ stays, so the other rows still run after one fails. Nothing in the behaviour under test changes, so no new test is needed; the diagnostics are the point.